Writing the crash-recovery copy of a large text needs about twice the text's size in memory at its peak. The writer holds the whole text as UTF-16 and also builds an encoded buffer of the same size before replacing the file. With texts of tens of megabytes, that peak is noticeable and could push a tight system over. When the writer is the only holder of the text, memory use during the write should stay close to the size of one copy. The file's bytes must stay exactly the same, and a text still shared with the editor must be left untouched.

Today `RecoveryStore::Write` takes a `const RecoveryCopy&`, and the writer thread passes `*job`. `RecoveryFormat::Encode` reserves about twice the text's unit count plus the memory and a small margin. It writes the header, and then `AppendUtf16Blob` resizes `out` to the full blob in one step and fills it unit by unit. For the whole encode, the QString's buffer and the encoded string are both resident. After the write the job is reset, so the text's buffer lives at least as long as it takes to produce its replacement. That overlap is the peak I want to remove.

The job is thrown away right after writing, so the writer can hand its copy over. I want an rvalue overload of `Encode` and a by-value `Write` that moves into it, with the writer thread doing `store_.Write(std::move(*job))`. Inside, the text is encoded a stretch at a time: 1 << 20 units per step, resizing `out` only to the end of the current stretch. After each stretch, `ReadPages::DoneUpTo` is told how many bytes of the source have been consumed, so those pages can go back to the system. Because the resize follows the stretches, the encoded side probably commits pages only as they are written, even though `reserve` is done up front. Source pages leave at roughly the rate output pages arrive. The const overload stays for callers that keep their copy, and both go through one `EncodeCopy(copy, takeText)`, so the byte layout cannot drift between them.

Handing pages back is only correct when nobody else reads that buffer. QString is implicitly shared, and the job's text may well still share storage with the document the editor holds. Releasing its pages would damage the live text. So I take only when `isDetached()` holds. I also require `capacity() >= size()`, which probably rules out text that does not own a real allocation, such as data wrapped without copying. Whether `ReadPages` is happy being constructed over a buffer it will never be told about, as in the non-taking path, is worth a look. Only `DoneUpTo` should have an effect there. In the shared case the encoded bytes are exactly the old ones.

Once pages are released, the QString's contents can no longer be trusted. So the rvalue `Encode` clears `copy.text` before returning, and the header comment says the copy's text is empty afterwards. Nothing after the text blob reads the text: the memory blob comes from `copy.memory`, and the checksum is `Fnv1a` over `out`. An empty text runs the loop zero times and emits only the key, a space, the zero length and two newlines, same as before. I leave the memory blob on the plain path. It is bounded by a different owner and is not the large part.

Elsewhere, the header gains the new `Encode` declaration and the changed `Write` signature. The worker call site moves the job, and `job.reset()` afterwards is still fine on a moved-from optional value. Any other callers of `Write` with lvalues will now copy, which for QString is just a shared reference. That sharing means the take is skipped for them, which is the conservative outcome.

A test should build a text large enough to cross several stretches, over three million units, and check three things against the const encode. A detached copy that is moved in produces identical bytes and ends up empty. A copy sharing its text with a kept one also produces identical bytes and leaves the kept text intact. Decoding the expected bytes returns the original text.